The steps that guard the factory calibration before an erase or a program each report back in their own way. Some return "nothing, go on" or a finished result word. One returns -1 or a failing address. A cancel by the user comes back as the same result word as a refusal. The callers have to know each convention, and the erase operation cannot be split into smaller steps that pass results along cleanly. I want these steps to report go on, cancelled, ended or failed in one consistent way. What the user sees and the result words must not change.

Today SecureFactoryBits, EraseKeepingFactoryBits and their helpers (ConfirmHandValues, CheckAgainstStore, WriteAhead) return std::optional<std::string>. nullopt means go on. A string means the run is over, and the string is its result word. Refuse returns a plain std::string. RestoreFactoryBits returns an int, -1 or the address whose word did not take the bits. A user who declines a Confirm, after LinesOff, is reported as std::string(result::kNone). A refusal that went through s.Finish also ends up as the kNone word. The caller cannot tell "the user said no" from "we refused and showed an error" without knowing what each helper does inside.

The other pieces are moving to a shared Outcome from device/outcome.h. StartOnModel already returns Outcome::Cancelled() or Outcome::Ended(s.Finish(...)), and CompareIdsAndConfig returns Outcome::Failed(text). The erase run is being broken into EraseKeepingFactory, CheckProgramErased and CheckDataErased, each returning an Outcome, with EraseKeepingFactory chaining with `if (!x.IsOk()) return x`. This file has to speak the same language, or every call site keeps converting. I could wrap the optional at the caller. That would keep two conventions alive and still lose the difference between cancelled and refused, so I am converting the functions themselves.

Each return maps cleanly. nullopt becomes Outcome::Ok(). Every s.Finish(...) becomes Outcome::Ended(s.Finish(...)), so the Finish call and its result word (kNone, or failureWord for a failed write-back) are unchanged. The declines that returned std::string(result::kNone) after LinesOff become Outcome::Cancelled(). LinesOff stays where it is. Refuse returns Ended. In SecureFactoryBits, the byHand/else branches over ConfirmHandValues and CheckAgainstStore collapse into one ternary whose result is returned unless IsOk(). The header comments for SecureFactoryBits and EraseKeepingFactoryBits need rewording to say "Ok to go on; otherwise the run has ended".

RestoreFactoryBits is the one real shape change. Instead of an address, it returns Failed with the text "Dirección 0x" + AddressText(address), built by a small local lambda used at both failure points: a program word from WriteProgram and a configuration word that reads back wrong. EraseKeepingFactoryBits then uses restored.Text() as the head of its error message, where it used to build "Dirección 0x" + AddressText(lost) itself. The text must come out identical. The write-back still runs inside the YieldHold, so I keep a default Ok outcome declared outside that scope and assign it inside. WriteAhead's refusal path is also returned as-is with a !IsOk() check.

The risky point is Cancelled. Before, a cancel produced a string the caller returned straight away as the result word. Now something has to turn Cancelled back into result::kNone, probably the top-level Run of each operation. Every caller of SecureFactoryBits and EraseKeepingFactoryBits still needs a look to confirm it maps Cancelled and Ended to the same words as before. I also need to confirm that nothing still does `if (auto refused = ...) return *refused;` against these functions, because that would no longer compile or would mean something different.

Tests should pin down four things. A cancelled hand-value or store confirmation ends the run with the same word as before and the lines off. A refusal (Refuse, a declined ConfirmOverride, a declined WriteAhead) still shows its message and gives kNone. A failed write-back still reports "Dirección 0x…: no se pudo escribir de nuevo la calibración de fábrica (…)" with failureWord, for both a program address and a configuration address. The good path still leaves the session in programming mode and appends the kRestored record when one was written ahead.